The master pan LCD slider does nothing useful with the mouse wheel. Scrolling over it should step the pan the way the knobs already do. Each step should reach the parameter and appear to the host as its own begin/end gesture, so that automation and undo see it.

Today LCDSlider takes its own mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Each of these goes through setFromUser and the edit helper, so drags and double-clicks reach the parameter with gestures around them. The wheel falls through to juce::Slider's stock handling, which changes only the slider's internal value. Nothing forwards that to the parameter, and no gesture is opened. The 66 ms timer then calls followParameter and probably snaps the slider back.

I could write a wheel handler of my own, mapping the wheel delta to a step. It is simpler to leave the wheel to the base Slider and override valueChanged, startedDragging and stoppedDragging so that they call edit.set, edit.begin and edit.end. JUCE probably brackets each wheel step with startedDragging and stoppedDragging, which gives one gesture per step. I need to check that valueChanged doesn't double-set during my own drags, since those bypass the base handlers.

The test should scroll once after the double-click. It should check that pan moves above its default, that the parameter matches getValue(), and that begin and end counts each rise to 4.